Directory walks and path resolution in the file tools are about to handle trees of any depth and path length, but the shared test helpers assume the opposite. They produce "unreadable" entries by making paths too long for the system, which will no longer fail. The deep-folder helper also keeps one open descriptor per level, so it cannot build chains deep enough to test the new behaviour. The tests need a way to make an entry unreadable that works even when they run as root, and a deep, long chain they can create, fill and clean up at any depth.

Today `DeepFolder` builds folders below a base until the path is close to 3990 characters. It then adds a file or folder with a 250-character name, so opening the full path fails with "File name too long". That error works even for root, which is why it was chosen over permission bits. The helper keeps a descriptor open for every level in `fds_`, remembers what it added in `added_`, and unwinds both in its destructor. The walk test checks for ": File name too long (os error 36)" at the end of the error.

That trick stops working once the walk opens each folder by name through a handle on its parent and resolves paths one component at a time. A long full path is no longer an error, so the test loses its source of an unreadable entry. I also want a test that goes deeper than the handles the walk keeps and past any length the system opens in one call. A helper that holds one descriptor per level could run out of descriptors on exactly that kind of chain. I will make `DeepFolder` take a target length and a name size, build the chain with `mkdirat`/`openat`, close each parent as it goes, and keep only the bottom handle. It will record the names and the joined relative path, so tests can ask for `relative()`, `prefix(levels)` and `depth()`. To reach a middle level, `open_level` starts from the bottom and climbs with O_PATH opens of "..", one step at a time. This way no call ever sees a long path.

Tests will now put files anywhere in the chain, so the destructor cannot list what it added. Instead, at each level going up, it clears the folder recursively: it reads entries with `fdopendir` on a duplicated handle, removes subfolders depth first without following links, then opens "..", closes the child and removes it by name from the parent. One edge case: `clear` relies on `d_type`. An entry reported as DT_UNKNOWN would be unlinked as a file, which fails for a folder. I will keep this in mind, but the chains here are made by the test itself.

For unreadable entries I will go back to permission bits. `lock` sets a path's mode to 0, and the temporary folder probably restores permissions before removing it; I still need to check that. Root ignores the bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so `drop_permission_override` clears those two from the effective set with raw capget/capset calls, which avoids a new library dependency. The drop lasts for the rest of the process, so it belongs inside a death test's forked child. For such children, `exit_with` writes either "ok: " and the content or the error message to stderr, flushes, and calls `_Exit(0)`, so no destructors or test teardown run in the child. The test then matches the text.

The header needs dirent, the capability and syscall headers, and cstdlib for `_Exit`. Any other callers of `add_unreachable_file`, `add_unreachable_folder` or `kLongName` probably need rewriting the same way. The workspace-path tests are likely among them, and I still need to check.

The tests should pin down the following. A folder locked with mode 0 stops the walk with an error right after its own entry, and the error reads "<ws>/locked: Permission denied (os error 13)". A chain of two-character names about 6000 characters long, with files placed every 37 levels plus one at the top, is walked completely, and the process has the same number of open descriptors before and after the walk.